New windows open at whatever size they happen to have before being shown, not at the size their content needs. Pages come up cramped or mis-sized, and the results window hides some of its eight tab captions behind scroll buttons. Windows should open at the size they ask for, bounded by the screen.

Today PlaceNewWindow falls back to window->size() when no wanted size is given. For a window that has never been shown, that is just whatever size it was built at. I want the fallback to be window->sizeHint(). The sizeHint override has its own flaw, though. It expands the layout's hint by the widget's minimumSizeHint(), which probably reflects the width the widget has now rather than the width it asks for. It also takes the height only from the layout's totalHeightForWidth. Instead, I expand by grid->totalMinimumSize(). I take the height as the larger of the layout's total height-for-width and the widget's own heightForWidth, both evaluated at the wanted width, in case the widget's own answer is the taller one.

The frmSave dialog should keep its current behaviour, so it passes size() explicitly. The header comment on PlaceNewWindow needs updating to say the fallback is the size the window asks for. frmResult has a problem sizeHint cannot solve. A tab widget with scroll buttons does not request room for all its captions. So I add the tab bar's hint plus the pane frame and layout margins as a lower bound on its width. A test should check three things. A window with height-for-width content opens tall enough at its hinted width. A window opened without a wanted size uses its hint, clamped to the screen's free area and to at least its minimum size. The results window shows every tab caption without needing to scroll.